The test printer used by our printing tests only counts the pages begun and the things drawn. It also always ends a run in its error state, as a printer out of paper would. That is enough to check that printing happened, but not what got printed or where. We want tests to check each text drawn: the page it lands on and its position on the sheet. We also want them to see the printable area of the sheet as the run began, and to choose whether a run ends with the printer idle or in error, so both outcomes can be covered.

The engine today takes a shared PrinterLog and records three things: the page count, which begin increments, the drawn count, which every draw call increments, and the ended flag, which end sets. end also always puts state_ to QPrinter::Error. A test can therefore only learn that pages were begun and that something was drawn on them. Every run looks like a failed one, so a caller's path for a run that finishes cleanly can never be exercised through this printer. updateState is empty, so the engine knows nothing about the painter's transform either.

To know where a text lands I need the painter's transform. drawTextItem receives its point in painter coordinates, not device ones. I will keep a QTransform member and refresh it in updateState whenever the state carries DirtyTransform. In drawTextItem I then map the point through that transform and record it, together with the text and the current page number. The page number is simply log_->pages at that moment, so it counts from 1. A small PrintedText struct holding page, position and text keeps the entries readable, and a vector on PrinterLog keeps them in drawing order. I could have stored raw positions and left the mapping to tests, but the transform is only visible inside the engine, so mapping there is the only sensible place. I assume the transform reported to the engine maps to device space, meaning the printer's dots. That probably holds here because this engine has no origin or world offset of its own, but it is worth checking against a test that translates the painter.

For the sheet, the log should hold the paint rectangle in dots as it was when the run began. begin is the moment the settings are fixed, so I will store layout_.paintRectPixels(resolution_) there. With the default zero-margin A4 layout, that is the whole page at the current resolution. If a caller changes the resolution or layout after begin, the recorded sheet keeps the value from the start of the run, which is what the comment on the field should state.

The end state becomes a constructor parameter of the engine, stored as atEnd_, and end assigns it instead of the hard-coded Error. TestPrinter gains a matching parameter that defaults to QPrinter::Error. Existing callers that construct TestPrinter with only a log therefore keep today's behaviour. Direct constructions of TestPrinterEngine elsewhere would break because the engine's constructor is no longer single-argument. Those need a look across the tests, and so does any PrinterServices factory that builds these printers and might want to pass the state through. The header comments should describe the new fields and the default.

Two edge cases matter. The vector grows without bound, but test runs are small. item.text() gives the glyph run's text as laid out, so a single painter drawText call may arrive as several items when fonts or scripts change. Tests should therefore match on content rather than assume one entry per call.

Tests should pin down several things. The page numbers on texts drawn after a newPage should be right. A translated painter should produce a translated recorded position. The sheet should equal the A4 paint rectangle at the chosen resolution. Finally, a printer built with QPrinter::Idle should report Idle after the run, while the default should still report Error.